When the agent cannot open one of its SNMP endpoints, the start-up fails with only "cannot listen for SNMP on '<spec>'". The operator cannot tell why, for example that the port is already taken. The message should give the system's reason whenever one exists.

Today SnmpAgent::Start calls netsnmp_transport_open_server for each configured endpoint. On a null return it sets *error to "cannot listen for SNMP on '<spec>'" and returns false. net-snmp offers no reason of its own. When its socket or bind call fails, though, errno is left holding the usual cause, such as "Address already in use". So I clear errno before the call and save it right after a null return, before anything else can change it. If it is nonzero, I add ": " and strerror of it to the message. That needs <cerrno> and <cstring>.

The edge case is a spec net-snmp cannot parse. That path probably makes no system call, so errno stays 0 and the message stays as it is now. Clearing errno first keeps a stale value from an earlier call out of the message. A test can take a loopback port that is already bound and check that the start-up line ends with the strerror text. It can also use a malformed spec and check that no suffix is added.